VTRXgpasswd, like the other VTRX command-line tools, reads the user and group names back out of the parsed option map by repeating each option name as a string. The names should come straight from parsing, matching the sibling tools, with help, errors and behaviour unchanged.

Today VTRXgpasswd declares "group" and "username" as required string options. After parseOptions it looks each up in frame.values() by name and converts it to std::string. Each name is spelled three times, and a mismatch would only show up at run time. The sibling tools read their texts the same way. VTRXaddUser even carries a helper for optional texts. I want every tool to bind its texts to local strings at declaration, so userName and groupName are simply filled by parsing. The note that a comma in the group name is not a list moves to where groupName is declared. The add/delete switches stay count checks on frame.values().

Binding only fills the variables when notify runs. required() depends on notify too, so parseOptions probably calls it, but that still needs a look. If it does not, the names stay empty and the required check never fires. Binding does not change how the options are declared, so the help table should still list both as taking " arg", "-a user group" should still work positionally, and a quoted group with a comma should still reach the server as one name. The program-text test should pin down the option column and help start for each option, and which required option is reported when none is given.